One assertion in the KurzausdruckLauf test on the deep slip plane finding runs past the project's line length limit. I want it wrapped so the test source conforms to the formatting rules and stays easy to read. Test behaviour must not change.

In the test about the deep slip plane heading in the closing section, the check on the first finding calls rfind on s.befunde[0] with the long expected text "Lastfall 1, Aushub 2: tiefe Gleitfuge, Anker 2,00 m: eta = 1,36 < 1,50" and compares the result with 0u. All of that sits on one line, which probably exceeds the column limit the formatter enforces.

I am not shortening or splitting the expected string, because that would hurt readability and risk altering what is compared. I just break the argument list after the rfind call and put 0u on its own continuation line, aligned under the EXPECT_EQ arguments. The neighbouring assertions, including the shorter check on schluss[2], already fit and stay as they are. Nothing about the verdict "nicht nachgewiesen:", the size checks, or the prefix match changes, so the test pins down exactly what it did before.